The sound-pack tests each carry their own copies of small helpers. One reads a whole file into a string. Another runs a tool and collects its exit status through `system` or `popen`, using `WIFEXITED` and `WEXITSTATUS`. The sound-folder test file also keeps free helper functions that take a loader callback, and every caller wraps `this->load` in a lambda to use them. The result is repeated, noisy code that is easy to let drift between files. The tests should share one way of running a program and reading a file, and the folder helpers should read as plainly as the tests that use them.

Today the sound-folder tests define `medianSpeechDb`, `laneAt` and `lanePitches` as free functions. Each takes a `std::function<WavContents(const std::string&)>` so it can reach the fixture's `load`. `MusicSitsAtItsChosenLevelUnderTheSpeech`, `MusicKeepsOffTheLanesPitches` and `FarthestStepStandsAboveMusicAndEngineOnTheLanesPitches` each build a lambda over `this` only to pass it in. `LanesHaveTimbresThatDifferWithoutStereo` repeats the body of `laneAt` inline. Further down, `contents` reads a file through `istreambuf_iterator`. `runGenerator` calls `std::system` and unpacks the wait status with `WIFEXITED`/`WEXITSTATUS`, which is why the file includes `<sys/wait.h>` and `<cstdlib>`.

The callback parameter exists only because these helpers live outside the fixture. It does nothing else, so the natural fix is to make them const members of the `SoundFolder` fixture next to `load` and `music`. They can then call `load` directly. Callers lose the lambdas, and `LanesHaveTimbresThatDifferWithoutStereo` can call `laneAt(lane, step)` instead of spelling out the downmix of the mono approach file. I would rather do this than keep the free functions and bind `this` at each call. Binding at each call is exactly the noise I want gone, and no test uses these helpers with any other loader. The bodies stay the same: the median by `nth_element` over `kSpoken`, and strong bins within 20 dB at `kNearestApproachStep`. So behaviour should not move.

The process and file helpers are repeated across test files. The icons test has its own `popen` loop and `Result` struct. The mixer recovery test has its own `popen` reader, and the WAV file test has its own byte reader. I am putting a shared support header, `tests/support/ProgramProbe.h`, in the `velozor::testing` namespace. It gives `commandOutput(command, &status)`, which returns what the command printed and writes the exit status, and `readFile(path)`, which returns the bytes. Once it exists, `runGenerator` is a thin wrapper that starts status at -1 and passes the same quoted program path and arguments with `>/dev/null 2>&1`. That redirect means the captured output is empty and is ignored. `GeneratingAgainGivesTheSameBytes` compares with `readFile` in place of `contents`. The includes for `<sys/wait.h>`, `<cstdlib>`, `<functional>` and `<iterator>` can then go. I still need to check that nothing else in this file uses them, such as `std::getenv` or another `std::function`, before dropping them.

One edge case is the exit status. The old code gave -1 when the child did not exit normally. The shared helper has to keep that meaning, or tests that expect 0, 1 or 2 could pass by accident on a signal. Another is a failure to start the command: status should stay at the -1 the caller sets. For the icons test, the shared helper must capture both streams. Since the `2>&1` is in the command string, `commandOutput` only has to read the pipe.

Beyond this file, the icons test changes `run` to return the status and fill an optional output string. The WAV test's `bytes()` becomes a call to `readFile`. The mixer test adds `ProgramProbe.h` to its `using namespace testing` note. I expect the build to need the new header reachable from the test targets, which I still need to check.

No new behaviour needs a test. What pins this down is the existing suite still passing for every folder parameter. The music level should stay within 1 dB of `musicLevelDb`, and the pitch shares should stay under the same limits as before. Two generator runs should still give identical bytes, which now also exercises `readFile` and the shared exit-status path.